The snapshot listing can say a snapshot is whole when a restore will refuse it. It judges each file only by its size and its two ends. A property list that holds no icon state, such as a lone string or a dictionary, passes that look, and restoring it then fails as damaged. The listing should call a snapshot damaged exactly when a restore refuses it as damaged, and give the same reason. Users need to be able to trust a listing that says a snapshot can be restored.

Today `damageOf` reads only the file's size and the first and last 64 bytes through `fileio::readEnds`. It reports an empty file, one larger than `maximumSnapshotBytes`, one that is neither a binary nor an XML property list, and a binary one whose trailer does not fit. Anything else passes. For XML it says outright that only a whole read can tell. `read` sees those same faults, apart from the size, only through the parser, so it words them differently, for example "not a property list: no bytes". Also, `snapshots` goes through `checked`, so every listing pays for the damage check even though its callers only want the records.

My plan is to make `damageOf` call `readLayout`. If that throws a `SnapshotError` of kind damaged, its reason becomes the damage; any other failure, such as a file gone or a link in its place, is rethrown. To keep the plainer wording, I'll move the ends-based test into a helper that works on the bytes, and have `read` run it before parsing, after the size check it already has. Then "empty", "not a property list" and "cut short" come out the same from both paths. I could have kept the quick look and added a parse on top, but then two code paths would decide damage and could drift apart again. One path fixes that by construction. The cost is a full read per file, up to the maximum size. That is why `snapshots` should use `listed` and stop checking.

The header comments on `snapshots`, `checked`, `load` and `damageOf` need rewording to match. The test should cover intact binary and XML files, empty, random bytes, cut short and oversized files, plus property lists whose ends look right but hold no icon state. For each case, the listed damage should equal the reason a restore gives.